The media configuration manager cannot create a disk library or change an existing one's alias, low watermark or attribute word. Requests to set up a magnetic library have nothing to act on. Administrators need to add disk libraries and tune them the way drive pools already work, with duplicate names or aliases refused rather than silently stored.

Today ZQMACMagLib exposes only its object type and the graph's bookkeeping. It has no way to be bound to a media configuration, named, configured or persisted, and StoreSetting ignores it because its switch only maps drive pools. I am following the drive-pool pattern. A library is built unowned and bound with SetMediaConfig. Configure(mode) then names it, using its alias or the next free "DiskLibrary_<n>", stores it, and hands it to the configuration through ZQMACGraph::EnterMagLib. Configure fails with kErrorMagLibNoConfig when there is no configuration and with kErrorMagLibNameInUse when a library already carries the name or alias. Once a library is stored, the SetAliasName, SetLowWatermark and SetLibAttributeFlag setters write through StoreSetting first and return false, with the reason in the last error, on refusal. SetMagLibType falls back to plain (3) for any type that is not a disk-library kind.

Other pieces need to change with this. The ZQMAC_OBJ_MAGLIB case in StoreSetting must map to MMStoredKind::Library. insertDiskLibrary has to check the name and alias against both columns. onMsgSetMMMagneticLibrary must handle operations 1 and 3. Tests should pin down auto-naming, the duplicate-alias refusal, the error without a configuration, setters that refuse without changing memory, and the type fallback.